The per-frame error judgement accepts a link as right whenever the result object continues the same previous-frame object as its reference object, whatever the kind of link. A result track that simply goes on where the reference divides, or a result division where the reference track goes on, is therefore drawn as matched. It should count as a wrong link, because the lineage is wrong even though the object is right.

Today `Links::Predecessor` returns a single label: the label itself if it is present in frame t − 1, or else the parent when the track begins at t and the parent is present there. It returns 0 otherwise. `JudgeFrame` maps the result's predecessor through `UniqueMatchOf`, or to `kNoReference` when it matches nothing, and compares that with the reference predecessor. Whether the link was continuation or division is lost at that point. In the case where reference 1 divides into 2 and 3, result label 5 keeps going on one daughter. Its predecessor maps to 1, the same as the reference parent, so it passes.

I'll have the lookup return a small `Link` that holds the previous label and a `division` flag, with defaulted equality. `JudgeFrame` then rewrites only `from` through the previous matching and compares whole links. Widening `from` to uint32_t lets it carry `kNoReference` without a separate variable. When there is no link, `Link` stays at its default, `{0, false}`, on both sides, so it still compares equal. Links across a gap of frames remain unjudged, and the header comment should now say so. A test should pin down the divide-versus-continue case: 5 continuing the daughter is a wrong link, while 6 beginning as 5's daughter is matched. The file's opening comment also needs the new kind of wrong link.